On the translation page, a speaker icon should behave like a button: pressing it and releasing the mouse somewhere else should cancel the press and let the icon return to rest. Releasing the mouse over an icon that was not the one pressed should do nothing. Today a release anywhere still counts as a click on whatever lies underneath, so a slip of the mouse can trigger the wrong thing or leave the icon stuck pressed.

Right now ElementCanvas::mousePressEvent emits elementPressed for whatever hit() finds, and mouseReleaseEvent looks up hit() again on its own. The release has no memory of the press. A release away from a pressed speaker is treated as a background click or a click on some other element, and nothing tells the controller to reset the pressed icon. I'll store the (layer, index) under the press and take it back out with std::exchange on release, so it never goes stale. If either the pressed element or the one under the release is on a speaker layer, and the two differ, I drop the release. When the pressed element was a speaker I emit a new pressCancelled signal. Whether a layer counts as a button comes from its LayerKind::Speaker. I check that per layer rather than hard-coding layer 1 in the canvas, so other layers keep their current release behaviour.

TextPagePanel has to connect pressCancelled and call controller.speakerPressCancelled() for layer 1 when the panel isn't showing full text. That controller method probably still needs writing or checking. A test should cover several cases: press on a speaker and release elsewhere cancels it, press and release on the same icon still clicks, and press elsewhere then release on an icon does nothing.